The "List" button on the main entry window does nothing useful. It only reports that name choosing is unavailable. Users need a window that lists the people in the current selection so they can pick one and jump to that person. The list should be kept between openings instead of being rebuilt each time. The database menu entries also need to be wired up in the main window.

Today cmdListar_Click just calls Indisponivel with "de escolha de nomes", so there is no way to pick a person by name. The name chooser window frmNomes is now available, so I want the button to open it modally. I don't want a fresh dialog on every click. Rebuilding the list each time is wasteful, and it would also lose the chosen row. So I look for an existing frmNomes among the window's direct children with findChild and FindDirectChildrenOnly, create it with this as parent only when none exists, and call exec. Closing only hides it. Keeping it current when the selection is replaced (filter, reload, another database) is then the job of the chooser itself and the Recarregar_Nomes flag, not of this button.

Separately, the File menu's database entries (open, reload, save as) belong in the menu wiring. I add a call to Liga_Menu_Banco(*this) in Liga_Comandos_Janela and include its header. Tests should pin these down:
- reopening keeps the same list and selected row;
- a replaced selection triggers a rebuild;
- a refused pending-changes guard keeps the dialog open;
- reload sets Recarregar_Nomes;
- a bad database file leaves the window usable.